The combine command can only write an MJPEG AVI, and it does so at whatever size it chooses. Users want to pick the container with `--format` (avi, mp4 or mkv) and the output size with `--size` (for example `original` or `720p`). A format chosen this way should be remembered in the plan file, so later runs reuse it. Plans that stay AVI should keep exactly the file layout that older versions read.

If the disk fills during an encode, the failure must be reported clearly. A Matroska file should be kept up to its last complete frame. An MP4 that cannot be played must not be left behind.

Today combine writes only the MJPEG AVI path: it composes each frame as a JPEG and writes it through the AVI writer. The tests for that path go through IsReadableMovie, which assumes mjpeg. The plan file holds PlanName, FrameRate, FrameCounter and DirCounter and nothing about the movie format. MP4 and MKV need a real encoder and muxer, so I'm adding a libav-based writer next to the AVI one. The combine command then has to pick between them from a new option or from the plan.

The command-line behaviour comes first. `--format` takes exactly the lower-case words avi, mp4 and mkv. `--size` takes words such as original and 720p, which is the set the test exercises. Anything else, a capitalised word, or `--format` with no value is a usage error with exit code 2. The plan loader is more forgiving than the command line: MovieFormat is read case-insensitively and with surrounding spaces trimmed, and any unknown value falls back to AVI. When no `--format` is given, the plan's saved format is used. A chosen format is written back, but only when it is not AVI. That way an AVI plan's file stays byte-identical to what older versions wrote, and switching back to avi removes the key altogether. Before loading, the loader has to reset the format, so one plan's choice cannot leak into the next.

Expected output per format: mp4 is h264 in yuv420p, mkv is ffv1 in bgr0, and both carry the plan name as title plus a creation time. avi stays mjpeg with no tags. The probe helper has to grow to read avg_frame_rate, pix_fmt, title and creation_time. I'm generalising the check into IsPlayableMovie with an ExpectedMovie struct and keeping IsReadableMovie as a thin mjpeg wrapper around it. One edge case: "original" with 41x31 frames gives 40x30 for mp4 but 41x31 for mkv. That is probably because yuv420p needs even dimensions, so mp4 rounds them down. The test pins both results.

Running out of disk is the risky part. I can simulate it without a real full disk by running the child under bash with `ulimit -f` set to half the size of a good encode, and with SIGXFSZ ignored. Each write past the limit then fails with EFBIG in that child only. The message must contain "Combine failed! writing <movie> failed", the exit code is 1, and the frames must survive: frame 15 still exists. No `.tmp` file may remain, which implies the writer goes through a temporary file and renames it at the end. For mp4 a truncated file has no index and cannot be played, so nothing is printed and no movie is left. For mkv the file is cut back to its last complete frame and the path is printed. Stderr then says "keeps the first N" frames, and the file must probe as playable with exactly that N, which must be strictly between 0 and 16.

I also want to be sure the refactor leaves the AVI path unchanged. A new combiner test builds the expected AVI by hand, running MovieFrameComposer and STAVIFile frame by frame. It covers changing shapes, a trailer, a broken frame and a missing frame, and uses quality 85 with three threads. It then compares the result byte for byte with the combiner's output and checks that five frames survive.

Elsewhere I still need to check how the frame-deletion logic after a partial mkv interacts with the kept count. The test only asserts that the last frame stays, so deletion of the frames that did reach the movie probably needs a look.